The report menu decides whether a report window may open by loading the full set of rows behind it, such as every group, every visit, recent departures or upcoming visits, and then counting them. On a large database this makes opening a menu entry slow, even though the only question is whether anything is there. The entries should answer "is there at least one row?" cheaply. They should also agree with what the report itself will select, so that a window does not open onto nothing and is not refused when it has rows. The messages shown when nothing is found stay as they are.

Each MenuEntry::Check here wraps a lambda that returns a qsizetype, and the entry passes when that value reaches 1. Today the lambdas call dataAccess().GetGroups(QString()), GetAllVisits(), GetRecentDepartures(frmDepartByDate::DaysBack) or GetUpcomingVisits() and return recordCount(). The groups-or-visits and groups-or-departures checks count groups first and query the second source only if that count is zero. Every answer is therefore a full fetch that is discarded straight after, and the Get* members are general data calls, not the selections the report commands use. The count and the report can drift apart.

The other report code is moving to shared selections in the Selections namespace, mostly Selections::Reports. The commands build their FROM/WHERE from them, and ReportMenu's pre-checks ask dataAccess().HasRows(selection). I do the same here. A small exists(selection) helper maps HasRows to 1 or 0, so the Check contract and its threshold of 1 stay the same. The groups-only entries use Selected::AllGroups. The visit entries use AllGroups or AllVisits. The multi-visit list uses Selections::MultiVisits, and openSelectVisitsByGroup uses AllVisits. I considered keeping the Get* calls with a limit or an early stop while iterating, but that keeps two sources of truth for what each report covers. Asking the same selection the command reads is what makes the menu and the report agree. With the || between the two exists calls, the second query still runs only when the first finds nothing.

The departures entry is the subtle case. It has to cover what the frmDepartByDate picker can still reach. In the report commands, departedWithin(days) spans from nowPlus(-days) to nowPlus(0), and I pass DaysBack + 1. I still need to check that bound against the range GetRecentDepartures(DaysBack) used to return, including which end is inclusive. An off-by-one here would refuse the window when the only departure sits on the edge day, or open it when nothing is reachable. I also need to confirm that MultiVisits selects the same rows GetUpcomingVisits did for the 180-day list. The messages kNoGroups and "No Group Visit records were found! " stay as they are. The groups() helper goes away.

Tests should cover each kind of entry against an empty database and against one with a single qualifying row. The fallback entries should pass when there are no groups and only a visit, or only a departure inside the picker's range. They should refuse when the only departure lies just outside that range, and pass when it falls on the boundary day. A check should also confirm that HasRows is asked the same selection the matching command reads.